The word-level carry, borrow and shifted-word helpers are private to the uint arithmetic file, so other code that needs the same primitives, such as text conversion and transform-based products, would have to copy them. Make them shared so every caller works on one definition. Tests should also reach the short and very long lengths in text conversion, including products large enough to go by transform.

Today the uint arithmetic file keeps three inline helpers in an anonymous namespace. shifted_word returns word j of b shifted left by k bits, with word nb holding the bits shifted out of the top. It guards k = 0 so that it never shifts by 32. add_carry and sub_borrow do a 32-bit add or subtract with a carry or borrow that goes in and out as 0 or 1. Other arithmetic code probably needs these same primitives, and keeping private copies in several places lets them drift apart, for example if the k = 0 guard were dropped in one copy. So I move them into lib/words.h under a words namespace and bring them back in here with using declarations. The call sites in this file then need no change and behaviour stays the same. I prefer that to qualifying every call with the namespace.

The header has to keep the functions inline because several translation units include it. I still need to check that nothing else defines those names in a way that clashes. The tests should add short lengths of 7 and 9 limbs to the power-of-two text case, and 71 to 73 to the powers-of-ten case. They should also pin a 5000-limb value, which is long enough for the transformed products, by comparing its base-32 text against a reference computed independently. That value should round-trip through base 32 and decimal.